Two cuts drift out of sync. Copying MPEG-2 from its last group makes the sound start three frames ahead of the picture. An exact AVI cut that starts on a keyframe makes the sound start two frames late. Both should come out in step, and the test's known-fault list should no longer excuse them.

The known-faults table in this test file excuses three cuts. Two of them have causes I can address in the converter. When MPEG-1/2 video is copied from a keyframe, the demuxer guesses the times of the sound packed alongside it after a seek, and those guesses are some frames off. Only exact MPEG cuts by recoding get kMpegSeekMargin passed to positionAt today. Copies get zero lead-in. AVI stores no display times, so a keyframe followed by B-frames is shown later than the decoder's stated delay. A keyframe that seems to sit at or just before the start may actually be shown after it, and the picture on screen at the start then needs the group before.

So I'll compute one lead-in. MPEG exact cuts and MPEG copies get kMpegSeekMargin. Other exact cuts get an AVI-only margin covering the most B-frames a stream may hold in a row plus the delay, at the stream's frame rate. Seeking back further is simpler than rewriting the times, and it is cheap. Non-video anchors, or streams with no video_delay, get nothing. The re-encoded MPEG-4 B-frame AVI fault stays listed. The test should show the two fixed cuts in step.